The simulator's control interface gives tests no way to drive a Camera Link board's serial port. The SDK has serial calls that talk to a camera, but a test cannot do any of the following. It cannot feed bytes from the camera. It cannot see what the application wrote, or when it wrote it. It cannot mismatch the camera's line settings, plant a bad baud code, or make writes fail or stall. It cannot inspect the simulated camera's exposure and gain. It cannot count open serial references, blocked calls, or device lists that were never freed. Tests of serial-using code need all of these to be deterministic and checkable.

Today the control header has sections for boards, cameras and faults. Its injection calls address a board by its position `n`, for example InjectOverflow. Nothing there covers serial. Reset and LoadSystem rebuild the system model, but there is no serial state to rebuild. The SDK side now has a serial port per Camera Link board, a configuration query that hands out device lists, and grabber-level comm calls. Tests need a back door into all of that.

I'll add a serial section that follows the existing style: a free function keyed by board position `n`. For a board without a port, these calls do nothing and read as empty. I prefer that to returning errors, because the other injection calls are tolerant in the same way. I also want the line to be a small value type with defaulted equality, so a test can compare the whole port line in one expression. Stop bits use 15 to mean one and a half, which keeps the field an integer. SerialPortLine returns nullopt when the raw baud code maps to no rate. SetSerialPortBaudCode exists precisely so a test can put an unsupported code there and check what clBFGetBaudRate reports. Incoming bytes wait in the port whatever the line setting, capped at 64 KiB, with the excess lost. The camera only hears writes and answers while the port line matches its own, 9600 8N1 by default. That gives tests a way to check that the application sets the line before it talks.

Writes are recorded one entry per write call, each with a monotonic microsecond stamp, so inter-write delays can be checked. A concatenated form covers the common case. Two write faults are modelled. kFail fails writes at once with CL_ERR_LINE_FAULT. kStall makes writes wait out their time-out and fail with CL_ERR_TIMEOUT, but if the fault is cleared while they wait, they go on. BlockedSerialCalls lets a test wait until a reader or staller is parked before acting.

Ports and cameras must start afresh at every Reset and LoadSystem. So both entry points will refresh the serial port model after the system itself is rebuilt. LoadSystem must refresh even when loading reports an error. LiveDeviceLists is deliberately kept across Reset so leak checks still work after a reset. Tests should pin down the 64 KiB cap, the line-mismatch silence, the stall-then-clear path, the reset behaviour, and the no-port empties.